In the advanced search, mixing Ingredient rows with other rows joined by Or gives wrong results. For example, "Ingredient contains bourbon Or Glassware is cocktail glass" returns cocktail-glass drinks that contain no bourbon. The search ingredient form should only find drinks whose ingredients meet the Ingredient rows, however the other rows are linked. The header comment should state this rule plainly.

Right now BuildAdvancedQuery splits every row into runs of And-joined rows and joins the runs by Or. An Ingredient row is only one member of one run. Its condition, and the line count tied to it, apply to that run alone, so a plain row after an Or lets drinks through with no matching ingredient at all. That breaks the ingredient form, which exists to find drinks by what they contain. The fix is to make the Ingredient rows a condition every found drink must meet. Ingredient rows joined by And form a group that must all be met, by at least as many of the drink's lines as the group has rows. An Or in front of a later Ingredient row starts an alternative group. The other rows still join And before Or among themselves, read as if the ingredient conditions stood in front of them. The run up to their first Or shares the ingredient conditions and line count. Each later run only needs some group to hold.

I could have kept the single run list and patched the Or cases one by one, but that hides the rule. Splitting ingredient groups from plain runs says it directly. Only the ingredient path changes; the query without Ingredient rows keeps its And-before-Or reading. An Or right after an Ingredient row leaves that first plain run empty. Tests should pin several cases. Bourbon Or a glass should return only the bourbon drinks. Lime And price Or Old Fashioned should exclude Old Fashioned drinks without lime. A plain row Or an ingredient, and two Or-joined Ingredient rows with a price row, should behave by the same rule. One test should check the result against a hand-written SQL reference on the shipped bar.